The quick-look JSON for a field gives its minimum, maximum and mean, but never its 2nd and 98th percentile. Those are the robust bounds a reader wants when outliers or stray values stretch the extremes. They should appear in the JSON and in the HTML report, in physical units.

Today the quick-look computes `q.percentile_low` and `q.percentile_high` and stores `q.has_percentiles`, but the JSON only uses them indirectly. The colour range can come from them, and `range_from` then says "percentiles". A reader cannot see the percentiles themselves. The colour range is also the wrong place for them, since it can come from other sources. I'll add a separate "percentiles" member next to "mean". It holds a two-element array when `has_percentiles` is set and null otherwise. The stored values are raw, so I convert both through `physical(q.rule, …)`, like the existing `colour_labels` does. A scale rule with a negative factor can swap their order, so I take the min and max of the two.

The HTML side reads the array with `numbers_of` and adds a "2nd, 98th percentile" row only when it gets exactly two numbers, so null leaves no row. The sampled-percentile test should check the new member directly, with a low value below -49 and a high value above 60, instead of going through the colour range.